When a font is written, head's checksum has its stale checkSumAdjustment taken out by scanning the written directory for a record whose offset matches head's. The whole-file sum is then rebuilt by reading the directory back. This should rely on the records the writer already knows, so rewriting a font from its own output gives the same checksum and adjustment.

Right now set_checksum_adjustment takes only the output and head_offset. A separate fix_head_checksum reads num_tables from the offset table and walks each directory record in out until one's offset equals head_offset. It subtracts the stale adjustment from that record's checksum and returns false when nothing matches. The whole-file sum is then rebuilt from the offset table and the checksums read back from out. Finding head by offset is indirect, because another record could probably share that offset, and the writer already computed every record as it went. So I will keep the records in memory as a table_record holding the tag, checkSum, offset and length, and pass them in order along with head's index.

I considered leaving the scan and only passing the offset more carefully. Holding the records is simpler and also lets the whole-file sum come from record_sum instead of word reads. The adjustment must be taken out of head's checkSum twice: once in the vector, so the sum is right, and once in out, so the file agrees with it. Callers need updating: write_table now returns records and generate_table takes its record from write_table, and the assembler must collect them and find head's index. The header needs the vector include. A test should check that the whole file sums to 0xB1B0AFBA. It should also check that head's directory checksum equals head summed with the adjustment at zero, and that writing a font from its own output reproduces the same bytes.